The script interpreter that drives the simulated game keeps a separate text-printing object for every port the game lifecycle needs: display, button panel, timer, window, message boxes, sound, music, random source, score file and game-end handler. Each prints to the output stream on its own, and the interpreter must wire all of them into the lifecycle and query the right one for each command. That is a lot of bookkeeping for one test harness. The interpreter should instead sit on one recording object that serves every port and records all calls. Scripts must behave and print exactly as they do today.

Today the Interpreter owns ten port objects from the headless ports header: TextDisplay, TextPanel, TextTimer, TextWindow, ScriptedBoxes, TextSound, TextMusic, QueuedRandom, TextScoreFile and TextGameEnd. Each takes the output stream (except the random queue), and the constructor builds a Ports aggregate from eight of them. It passes the score file separately and the game-end handler by pointer. Commands then reach into specific members: `panel_.Enabled` gates start, pause and exit. `timer_.Interval()` gates each tick and feeds the dump line. `window_.ended()` stops the run loop and `window_.Quit()` ends it on close. `boxes_` takes scripted answers and confirms, and `random_.Append` queues draws.

None of this split is needed by the interpreter. It is a text harness, and all it wants is one thing that speaks every port interface and writes one record. Keeping ten members means each new port interface costs a member, a constructor line and a wiring change. Calls to different ports also go through separate objects, so it is hard to keep one consistent view of the session. I want a single RecordingPorts that implements all eight Ports interfaces and the game-end interface. I also want a RecordingScoreFile that wraps the IniScoreFile and reports through that same recorder.

I could keep the separate members and only add a facade that forwards to them. That adds a layer without removing any state, and the lifecycle would still see distinct objects. Passing the same `ports_` object eight times in the Ports aggregate, and as the game-end pointer, is simpler. It assumes Ports stores references to interfaces and that RecordingPorts inherits from each interface. I need to confirm that against the Ports definition and the lifecycle header. The score file takes `ports_` rather than `out`, so it records through the same channel.

Several methods need distinct names on the merged class where the old names would be ambiguous or vague. The random queue's Append becomes AppendDraw, and the timer's quiet setter becomes SetIntervalQuietly. SetNextAnswer, SetNextConfirm, Enabled, Interval, ended and Quit keep their names. If two interfaces declare a method with the same signature, such as a generic reset or show, one override would satisfy both. That is only correct if the behavior is meant to be shared, so I should scan the interfaces for collisions. Member order matters too. `ports_` must be declared before `scores_` and `lifecycle_`, because they are constructed from it. The new layout of state_, ports_, file_, scores_, lifecycle_ keeps that order.

Beyond this file, the recording ports header needs to exist with those classes. The headless ports header may become unused, so its other users need a look before it is dropped. The empty-queue behavior that throws EmptyRandomQueue has to carry over to the recorder, because the Run contract names it. RecordingPorts also takes `out`, and its printed text must match what the Text* classes printed, or existing expected-output scripts will break.

Tests should run the existing scripts and require byte-identical output. Specific scripts should pin down a few behaviors. A disabled button must still ignore start, pause and exit. A zero interval must make tick a no-op. Setting the Interval variable must not print anything. Close must end the loop. Scripted answers and confirms must be consumed in order. Running out of random draws must still raise EmptyRandomQueue.